Reading the entries of a reference list has grown hard to follow. Each entry's text is split into fixed-size pieces across a union of selects, then sorted and stitched back together on the client, all to save network batches. The round-trip test that guards this needs a proxied connection and asserts a trip count. I want list entries read again with one plain select that the server returns in stored order. The code should be easy to reason about, and the suite should not hinge on counting round trips.

Right now `sourceStrings` goes through `entriesOf`. That helper builds four selects, one per 64-character slice of STRING_VALUE, each cast to a narrow varchar, and joins them with union all. The rows come back unordered, so it sorts them by ID and piece number, glues the pieces onto the first piece, and drops any later piece whose first is missing, meaning an entry added while the statement ran. It is clever, but it holds a lot of hidden reasoning about how the server sizes its batches. That reasoning lives in a comment and one test, not in anything the code can check.

I'm replacing the body of `sourceStrings` with a single `Db::select` of STRING_VALUE, filtered on DATA_SOURCE_ID and VISIBLE=1 and ordered by ID, passed through `column`. The server does the sorting, entries come back whole, and the race with half-stitched entries goes away. Once `entriesOf` is gone, the `<algorithm>`, `<optional>` and `<vector>` includes have no remaining use here. `sourceStringsOf` probably also relied on `entriesOf`, so it needs a look and likely the same plain select grouped by list. In the benchmark, the comparison case is now what any reading costs at least, so I'll relabel it as the bare select of the 10,000 entries.

The `longListRoundTrips` test asserts at most six round trips. Its own comment says whole-width rows took eleven, so it has to go, and the `ProxiedClient` include goes with it. Entry content and order still matter. They should stay pinned down by existing or adjusted tests: stored order by ID, a full 255-character entry with quotes and percent signs coming back intact, and `sourceStringsOf` agreeing with `sourceStrings`.